Clean-on-copy does all its work on the main thread. When someone copies a very large block of text, the monitor's poll cleans it right there, and the application stalls until the clean finishes. Long copies should be cleaned in the background so the interface stays responsive. The guarantees people rely on must still hold: a newer copy that arrives during the clean is never overwritten, password-manager and non-text copies are left alone, and a write the clipboard refuses leaves nothing recorded. Short copies should keep being cleaned promptly, as they are today.

Right now `CleanOnCopyMonitor` takes a clean callable of type string to `CleanResult` and calls it inside `poll()`. The tests show this. `MonitorFixture` hands it a lambda with a `duringClean` hook, and the race test uses that hook to drop a second copy mid-clean and expects `changedMeanwhile`. Everything happens synchronously on the caller's thread. For a large copy, the timer-driven poll on the event loop blocks the GUI for as long as the cleaner runs.

My fix is to run the clean of long text on a worker and leave short text on the main thread, split at a monitor constant, `mainThreadCleanLimit`. That creates a problem. The current callable, as `AppModel` wires it, reads `weak->m_cleaner` and `weak->m_preferences.options` through a QPointer-style weak reference. A worker thread must not touch the model that way. So I change the parameter into a factory that runs on the main thread and returns a self-contained `Clean` closure capturing the cleaner and options as they are at that moment. The worker only ever calls the closure. An alternative would be to lock the model or marshal back for the options, but that would reintroduce the main-thread dependency I am trying to remove. A snapshot of the current settings is also the right meaning, since the copy is cleaned with the options in force when it was examined.

A worker makes `poll()` asynchronous for long copies. The poll that hands off the work returns a new `Skip::examining` outcome. The real result arrives later through an `examined` signal, delivered on the monitor's thread after the write-back. Any poll while work is outstanding returns `Skip::busy`, so two examinations never overlap. The changed-meanwhile check still has to happen at write time, comparing the pasteboard's change count against the snapshot, and that is now the main protection. A copy that lands while the worker runs must survive, and the next poll should pick it up normally. The pasteboard reads also gain deadline-bounded coroutine variants, `fetchItemTypes` and `fetchData`, behind `PasteboardSnapshot::fetch`, so a slow clipboard owner cannot stall the loop either. The fake pasteboard answers at once through the base defaults.

Edge cases. Skipped copies (password-manager hint, image-only, paused) must not even call the factory. I will count factory calls in the fixture to pin that down. A refused write should report `writeFailed` and record nothing. Previously that assertion sat after an earlier successful clean and checked for one record. I am splitting it into its own test that expects no records at all. Callers also have to adapt: `AppModel::syncCleanOnCopy`, the end-to-end test and the timer test all switch to the factory form. When the model is gone, the factory returns an identity clean.

The tests need a Qt application and an event loop for the worker's result to come back, so the fixture calls `ParvelleTest::app()`. For the race, I build a gated monitor whose closure waits on a `std::shared_future`. I copy text just over the limit (`mainThreadCleanLimit` characters plus a zero-width space) and check that the first poll returns `examining` and the second returns `busy`. Then I copy "second", release the gate, and wait for `examined` to report `changedMeanwhile` with "second" still on the board and no record written. A following poll cleans "second" synchronously.

Finally, I run a long copy through without any interference and check four things: `examined` reports `cleaned(1)`, the board holds the stripped text, there are now two records, and the new record's `original` is the long text with its zero-width space.